The glyph painting routine keeps writing out the same drawing by hand in many cases. The archive and unarchive icons draw the same box. Trash and delete-forever draw the same bin. Search and no-results draw the same magnifying lens. Every arrow head is a pair of drawLine calls. Every polyline is a QPainterPath built point by point. This makes the switch long and hard to scan, and shared shapes can drift apart when someone edits one copy. I want the repeated shapes defined once. Every icon must render exactly as it does now.

Right now drawGlyph sets up a padded box b and a lambda at(x, y) that maps fractions of that box to points. After that, every case in the switch draws straight onto the painter. Some shapes are copied verbatim across cases. The crate is the two rectangles from (0,0.08)–(1,0.32) and (0.08,0.32)–(0.92,0.95), and it appears in both archive and unarchive. The bin is a lid line, a handle line and a three-segment body path, and it appears in both trash and deleteForever. The lens is an ellipse to (0.7,0.7) plus a handle from (0.62,0.62) to (0.98,0.98), and it appears in both search and noResults. On top of that, checkFilled, selectAll, tag, signOut and quickActions each build a QPainterPath with a moveTo followed by lineTos. tag and quickActions also call closeSubpath.

The cause is plain copy-and-paste growth. Nothing is wrong visually. The risk is maintenance: a tweak to one copy of the bin or lens would silently split the two icons apart. The boilerplate also forces braced case blocks for local paths and hides what each glyph actually is.

I'll add a few more local lambdas next to at, not new free functions. They all need at, p and b, so capturing by reference keeps them short, and they stay private to this routine. The lambdas are: line for a fractional drawLine; stroke, taking an initializer_list of QPointF and an optional closed flag, which does moveTo for the first point and lineTo for the rest; head, which draws two strokes from a tip to two wing points; and crate, bin and lens for the shared shapes. I considered a separate helper taking the box and painter, but it would have to rebuild the at mapping, and nothing outside this function needs these shapes. In stroke, the "first point" test uses path.elementCount() == 0. That is true before the first moveTo and false afterwards, so it works.

The lambdas must reproduce the current pen state and geometry exactly. checkFilled changes the pen and brush before drawing its tick. stroke reads p at call time, so it picks up that pen. Each arrow head has to keep its exact coordinates. For signOut the tip is (0.98,0.5) with wings (0.78,0.3) and (0.78,0.7). For restore the tip is (0.22,0.2) with wings (0.1,0.02) and (0.42,0.24). For unarchive the tip is (0.5,0.48) with wings (0.36,0.62) and (0.64,0.62). One thing changes slightly: the old code drew the wings as drawLine(wing, tip) in signOut and unarchive, and head draws from the tip. With round caps the reversed direction should not alter the pixels. tag and quickActions must pass closed=true, and the open polylines must not.

Once the braced locals are gone, the case blocks no longer need braces: tag, signOut, restore, deleteForever and quickActions. restore's braces held only the tip variable, which disappears. If <initializer_list> isn't already included transitively, the header needs adding, and I should check that. Glyphs that don't use these shapes stay as they are, for example plus, settings and statistics.

A test should render every affected glyph, meaning checkFilled, selectAll, archive, unarchive, trash, deleteForever, search, noResults, tag, signOut, restore and quickActions, into a QImage at a couple of sizes and colours. It should compare each result pixel for pixel against renders taken before the refactor, or against stored references. Rendering small and large boxes will catch any coordinate typo. The closed shapes need attention, because a missing closeSubpath leaves one edge undrawn.